The exporter keeps a reference to an ExportOptions object owned by the main window, so the export settings live in a second copy next to the user's Settings. Settings should be the single source of truth, and the exporter should read the current values whenever an export needs them.

Today Exporter holds a const ExportOptions& that points at MainWindow's export_options_. The frame rate dialog and the menu toggles edit that copy, and CloseRequest builds a fresh Settings from it. I want to flatten those fields into Settings, so the main window ends up holding just settings_. A reference into Settings would bind the exporter to that layout and to how long the object lives. I'd rather give the constructor a std::function<ExportOptions()>. The exporter calls it at the moment it needs a value: frames_per_second when CreateAvi starts, show_compression_options before the codec dialog, and beep_when_complete in StopVideo. MainWindow supplies a lambda that builds ExportOptions from settings_.

Because the values are read late, a beep setting toggled during a running export takes effect when that export ends. The frame rate is read once at CreateAvi. The frame rate dialog has to emit a signal instead of writing into the options. A test should check that a change to Settings after the Exporter is constructed is still picked up by the next export.